The Help menu in the main window does nothing. Choosing Contents, Search For Help On, or About leaves the user with no response, because the handlers are empty. Contents and Search should open the program's own help window, showing a real page. Repeated use should bring back that same window, not stack up new copies.

Today frmMain connects the three Help entries to private slots ShowHelpContents, ShowHelpSearch and ShowAbout, and all three bodies are empty. Help needs real behaviour, and it is not really main-window logic. So I would move it out into free functions in an app help module that take the main window by reference: app::ShowHelpContents, app::ShowHelpSearch and app::ShowAbout. The menu connections become small lambdas calling them, and the empty slots go from both the header and the source. This keeps frmMain from growing further and lets the help code be reasoned about on its own.

The help window should be parented directly to the main window and given a fixed object name. Then it closes with the main window, and a later request can find and reuse it instead of building another. Search should open that same window, probably at its search view. A test should trigger mnuHelpContents and check three things: that a direct child HelpWindow named "HelpWindow" exists, that it is visible, and that its browser has a non-empty source. It should then trigger mnuHelpSearchForHelpOn and confirm there is still only one HelpWindow.